Listing projects in the workbench gets slow as the products folder and jobs table grow. Every listing request rescans the products folder in full, and finding each project's newest job has no supporting index. The list should stay quick without missing projects that appear on disk.

Today both the list route and project creation call a local helper that walks every topic folder with iter_topic_projects and hands all the pairs to sync_projects_from_filesystem. Startup repeats the same loop. That is two copies, and each one does full per-folder work even for projects the database already holds. I'll move the sync into AppState so the three callers share it. Before walking, it asks the database for the known (template, topic_name) pairs, so the walker can probably skip the expensive work for those folders through a predicate. For that I need project_identities, a query that takes those pairs from every row, trashed rows included. Then a project in the trash isn't treated as new and brought back. The set uses the same (channel key, topic name) order that sync expects.

The newest job per project also wants an index on jobs(project_id, id DESC). I still need to check that list_projects' query actually uses it. Tests should cover three cases: a new folder still gets synced, an existing row (trashed or not) isn't inserted a second time, and startup reports the same count as before.